The loop in this test fixture that keeps rewriting live.jpg and live.txt while they are being read has two statements far longer than the surrounding code. They should read like the rest of the project without changing what the test does.

Each turn of the loop writes a copy of the JPEG bytes, truncated unless turn % 7 is 0, to .live.jpg.new. It drops turn % 7 bytes from the end, so successive versions differ slightly. It also writes a text line naming the turn to .live.txt.new, then renames both over the live files. Each write is a single expression: a temporary std::ofstream with the payload streamed into it. The temporary is destroyed at the end of the statement, so the file is closed before the rename. These two expressions are much wider than the code around them.

I only wrap them, breaking before the << operator and indenting the payload beneath the stream it goes to. Each stays one full expression, and the enclosing block stays, so the close-before-rename ordering does not change. I avoid naming the streams or splitting the writes into more statements, since that would change when the files close. Nothing new needs testing. The existing tests that read these files while they change should behave exactly as they do now.